File-read and file-write failures reach the player as a pre-worded text, so the words are fixed wherever the failure happens. Failures should keep what failed and why, and get their text only when they are shown to the player.

In LoadPicture I declare a QString reason and hand it to OpenFileBelow. When QImageReader cannot decode the picture, I put reader.errorString() straight into the LevelProblem's reason. The whole file layer passes failures around as text that is already worded. OpenFileBelow, ReadFileBelow, ReplaceFileContent, WriteKeptRound, the RecordsNote and PlayerFolderStatus fields, and ProgressNotSaved all work this way. Presentation is baked in where the failure happens, and callers test for failure with isEmpty(). I am moving all of them to FileError together. LevelProblem's constructor now takes a FileError, so this file has to follow.

Here the OpenFileBelow call only needs the declared type changed. The decoder's message is not a system error, so I wrap it with FileError::OfText. That keeps the reader's words without pretending they came from errno. Wherever these reasons are shown to the player, probably in the presenter code, they still need a look to make sure they go through FileErrorText. A test should check that an undecodable picture still reports PictureUnreadable with the reader's words.